The table of message types we carry (the enum, the ROS 2 and DDS type names, the RIHS01 type hashes, and the lookup from a message to its entry) sits in the same header as the topic definitions: domains, devices and topic naming. Code that needs only the message types, such as a command channel or tests that check the type hashes, has to pull in all of the topic definitions to get them. I want the message types in a header of their own. Everything that includes the topics header today should still see them unchanged.

Today this header holds two separate things. One is the topic side: `MaxDomain`, the `Device` enum and whatever follows it. The other is the message-type table: the `Message` enum (PoseStamped, TwistStamped, WrenchStamped, UInt8, UInt8MultiArray, Vector3Stamped), the `MessageType` struct with its `rosName`, `ddsName` and `typeHash`, the six-entry `MessageTypes` array, and `TypeOf`, which indexes that array by the enum's value. The table does not depend on anything topic-related. The dependency runs the other way. Keeping it here means anything that wants a `Message` has to take the topic definitions as well. The node's refusal accounting and command handling are growing, and that coupling will get in the way.

I'll move the whole block as it is, into its own header under Network, and have this header include it at the top. Copying the table or forward-declaring the enum would risk the names, the hashes and the enum order drifting apart. `TypeOf` depends on the array being in enum order, so the block must move as one piece with entries and order untouched. Including the new header from here means every current includer still finds `Network::Message` and `TypeOf` in the same namespace. Existing code, such as the tests that build a `FarSide` with `Network::Message::WrenchStamped`, needs no change.

The new header has to stand on its own. It needs `<array>` and `<cstdint>`, and `<cstddef>` for the `std::size_t` in `TypeOf`. It needs `#pragma once` and the same namespace. This header can probably keep its own `<array>` and `<cstdint>` includes, but I should check whether anything left here still uses `std::array` before relying on that. The comment that says the hashes are checked by tests/tamro/test_network_types.py moves with the struct. I need to look at whether that test finds the table by file path; if it does, it has to point at the new header.

For tests, the existing network tests passing unchanged is the main check that nothing visible moved. The type-hash test should still match every entry against ROS 2's definitions. It is also worth compiling a file that includes only the new header and uses `TypeOf`, to confirm the header is self-contained.